The xel02 program can only open the editor or work on the schema. Registering or removing the component, reading or changing a single variable, listing a store, and exporting or importing all require the graphical editor, or cannot be done at all. We want command-line operations for these: register and unregister the component, list, get and set variables, and export and import. Each should behave as the editor does when it finds and opens the store, reports missing tables, and locates the component library. An installed program must also never pick up a library from a build tree.

Today the editor command keeps several helpers private to its own file. `ComponentLibrary` picks the library named by XEL02_LIBRARY, or else XEL02_BUILT_LIBRARY. `EnsureComponentRegistered` loads the registry at `Registry::Location()` and looks up the Pantalla ProgID. If the entry is missing or its library file is gone, it dlopens the library and calls its DllRegisterServer. `OpenStore` opens `--db` if it is given, or else opens or creates the demo store. `MissingTablesText` builds the message that points to `xel02 schema --db ... --apply`.

Every new command needs the same behaviour. Register and unregister need the library lookup and the entry points. List, get, set, export and import need the store opening and the missing-tables message. Copying these helpers into each command would let the commands drift apart, so that a listing could open a different store than the editor does. I would rather move them into two shared units, one for registration and one for store access. The editor then includes those, and its own copies and its includes of dlfcn, InProcServer, Registry and DemoStore go away. The store unit is also the natural home for a `RunOnStore` wrapper, so every store command reports failures the same way, as "xel02: ..." with exit code 1.

While the lookup is moving, I also want to change it. An installed program should find the library relative to its own executable before it falls back to the built one, so XEL02_INSTALLED_LIBRARY is checked next to /proc/self/exe. XEL02_LIBRARY still wins over both. The filesystem checks should use an error_code so that an unreadable path does not throw. The dlopen handle is deliberately never closed, because the object model keeps the libraries it uses loaded. Unregistering mirrors registering through DllUnregisterServer. A system-wide option can point XEL02_REGISTRY at the system location.

I still need to check whether the editor file uses `<filesystem>` or `<cstdlib>` for anything else once the helpers are gone. Tests should pin down several things. The editor must still open the demo store when `--db` is empty. The missing-tables text must be unchanged. The lookup order must be environment, then installed, then built. Registration must be skipped when the registered library exists. Finally, list output must escape tabs, newlines and backslashes so that each entry stays on one line.